Today the C API's failure answers carry only `{"ok":false,"error":"..."}`. A host that wants to tell a cancelled run from a failed node, a bad request, or a run that has already ended has to match on the English message text, which is brittle. Every failure answer should also name its kind in a stable `code` field, such as `invalid_request`, `cancelled`, `node_failed` or `run_ended`, so hosts can branch on it reliably.

Right now `Error` in the result header is only a message, and `Status` keeps nothing but an optional string, so the failure's kind is lost before it reaches the C layer. The JSON answers from calls like `rc_run_wait_json`, `rc_run_emit_json`, `rc_run_next_event_json` and `rc_run_detach_json` can only echo that text. I'll give `Error` an `ErrorCode` that defaults to `kFailed`, so existing producers still compile. `Status` will hold the whole `Error`, and both `Result` and `Status` get `code()`. Hosts see the kind as a fixed snake_case name from `error_code_name`, and those names become part of the interface.

Each site that builds an error then needs the right kind. Null pointers, a callback waiting on its own run, and emitting outside a callback are `invalid_request`. Cancel gives `cancelled`, a node failing for good gives `node_failed`, and detaching a finished run gives `run_ended`. Failure events on the run's event stream need the code too, beside `error`. The JSON writer for failures probably needs a look so every answer carries it. The tests should pin the exact serialized answers, with `code` right after `error` as in the existing strings, and the code on failure events, for each of these cases.